The speed test section, and the other connection-related UI such as the VPN settings section and connection notices, still depend on the old VPN manager type and header. The connection object they read from is now the VPN connection, but these consumers have not followed. Make the speed test section and its underlying speed test use the VPN connection for state, state-change signals and the connected node. Behaviour must stay exactly as it is today.

Right now SpeedTestSection takes a VpnManager reference and stores it as m_vpnManager. It forwards that same reference into its SpeedTest member. It connects VpnManager::stateChanged to refresh(), and refresh() treats the section as connected only when state() equals ConnectionState::connected. SpeedTest itself uses the manager in one place only: measureLatency() calls connectedNode() to pick the server and port to ping. The interface in use is small: state(), stateChanged and connectedNode(). The VPN connection type, declared in connection/vpn_connection.h, offers all three, so this is a mechanical retargeting and not a redesign. I am not adding an adapter or keeping a manager alias, because the other consumers move the same way, among them VpnSection with its proxy mode and auto-reconnect settings and ConnectionNotices.

I change the include and the constructor parameter. I rename the member to m_connection so its name matches its type. The header's forward declaration and constructor signature follow, and so do SpeedTest's header and source. Whoever builds these objects probably still passes a VpnManager, so those call sites need a look. Tests should pin down three things: the hint and start button track connection state through stateChanged; the section refreshes when state changes; and latency is nullopt when no node is connected.